The project dialog tests record the URLs that dialogs try to open on the desktop with their own recorder class. That class is defined in the test file and needs a moc include of its own. Other GUI tests need the same kind of capture, for example when help now opens at a page fragment. The test file should use one shared capture facility instead of carrying a private copy.

Right now the test file defines UrlRecorder, a QObject with a slot called open. It registers itself through QDesktopServices::setUrlHandler for the "file" scheme in its constructor, removes itself in its destructor, and collects the URLs it receives in a list. Being a Q_OBJECT inside a .cpp file, it forces the projectdialogs_test.moc include at the bottom and the QDesktopServices include at the top. The numbering-help test creates it to check that help opens the document in the program folder. Probably other tests across the GUI code need the same capture. The help path now also adds a page fragment from the help map, so a shared helper that every test uses is worth having.

I'll change the test to use testing_support::OpenedUrls from platform/gui/testing/openedurls.h. The NumberingHelp test then creates that object under the same local name, desktop. With no QObject left in the file, the moc include and QDesktopServices can both go. I need to check that OpenedUrls keeps the same interface the test reads, the urls list and the handler being removed when it goes out of scope. Otherwise the existing assertions on what was opened need adjusting. That test should still pin down the opened local file's path.